A book's gross (its live accounts' initial balances plus its live operations' amounts) must stay inside the int64 range. Today that is checked before the write, so two concurrent writes that each fit alone can both pass and overflow it. Both must never succeed together.

Today callers compute the book's gross up front, either through bookGrossMinor or, for a new operation, through the extra sums that readCreateChecks folds into its single select. They then call requireBookGrossFits or requireGrossFits and only afterwards run db.batch. Between that read and the commit, another writer can add to the same book. Each check passes on a stale gross, and the sum can leave the int64 range. Re-reading or retrying outside the write only narrows that window. The read has to happen inside the write itself. So I am replacing all three declarations with a single guardBookGross. It puts a guard statement at the front of the caller's batch, and that statement reads the gross under the batch's write lock and raises AmountOverflowError when the gross plus addedGross would not fit.

Edge cases matter. When addedGross is zero, nothing is added to the batch. When addedGross alone exceeds the whole range, the write is refused at once, without reaching the database. The SQL probably has to stay as exact as the old read was: split sums so the database's own sum cannot overflow, and round real-stored totals. Every caller has to move to the new call. That includes createPlannedRecurrence, the personal series edits (now run under db::retryOnConflict), and the create path, which drops its gross columns. A test should run two writes that each fit alone but together overflow, and check that exactly one is refused. It should also check that zero-gross writes add no statement and that oversize additions fail immediately.